The keyword report is slow on big logs. Once the values are collected, turning millions of them into normalised phrases runs on one thread. The finished report is then copied in full before it is written, even when no re-encoding is needed. The report also ignores the double-decoding option that conversions honour, so doubly escaped search words are counted differently from how a conversion would decode them. I want the report to honour that option, use the chosen number of jobs for the phrase work, and write UTF-8 output without the extra copy. The counts must stay exactly the same.

Today ReportKeywords builds a KeywordSettings from the record options and hands it to the KeywordTally. It also passes the same settings down through CountKeywordsOf into CountKeywordsInLog. Both paths carry the same data. The tally is constructed with the settings and keeps them, so the extra parameter on the per-log path can only drift out of step. I am dropping it from CountKeywordsOf and from the CountKeywordsInLog call. CountKeywordsInLog's declaration and its other callers still need a look so they match. While copying the options, I notice that eucKana, hexEscapes, uEscapes, jsonEscapes and rawBytes are all carried over, but doubleDecode is not. The report therefore never double-decodes, whatever the user asked for. One added assignment fixes that.

The larger cost is after reading. MakeKeywordReport takes tally.Phrases(), and Phrases folds every distinct raw value into a normalised phrase on the calling thread. I am giving Phrases a thread count and passing jobs. Below a few thousand values (kValuesForAThread, 4096) a thread costs more than it saves, so small tallies keep running on one thread. The hard part is that different raw values normalise to the same phrase, and those values can land in different threads' shares. Merging must sum such counts rather than let one share overwrite another. The result must match the one-thread result exactly, in content and in order. The ordering helper that packs phrase bytes most significant first is there so that sorted merges order as the bytes do.

For the default number of jobs I am keeping the conversion's DefaultJobs. It might seem natural to use every CPU for the report. But with every CPU counting, the reading thread has to take turns with the workers, and the report is then measured no faster. I will say so in a comment where jobs is chosen, so nobody raises it later on instinct.

For output, EncodeReport is only needed when the chosen encoding is not UTF-8. In the UTF-8 case I write the rendered text directly and leave the encoded string empty. A reference chooses between the two, so a report of millions of phrases is not duplicated just to be written. Error handling around WriteAll stays as it is.

Tests should pin the thread-independence. That means a log with enough distinct values to split across threads, whose values fold together across shares, for example "USB" and "usb" in different cases, and both the Shift_JIS and UTF-8 spellings of the same word. Counting it with one thread and with three must give identical phrase maps and the same parameter total. The existing helper that adds the collected values twice and halves the counts should move to the tally's own text-counting entry and the new count container's iteration. I am also adding a phrase case for a letter followed by a combining mark. It guards the normaliser's composition now that whitespace detection gets a faster path for ASCII and for characters past U+3000.